The benchmark can check that zxing-cpp's output decodes back to the data, but it has no way to hand back the finished symbol for a sample. Other encoders such as libdmtx, zint and our ECC200 library are gaining that ability, so zxing-cpp should offer it too. This lets its symbols be compared side by side with the others. Samples it cannot express, GS1 data in particular, should give no symbol instead of a wrong one.

Today the zxing-cpp job encodes the data with a writer. It turns the resulting BitMatrix into a ModuleMatrix with a nested loop over rows and columns, reading bits.get(c, r), and passes that to CheckDecodesTo. The other encoders are each getting a function that takes a Sample and a Shape and returns an optional ModuleMatrix, and the zxing header should declare a matching ZxingSymbol. I want that conversion loop once, so I lift it into a free helper, ModulesOf. The job and the new function both call it, and the job's behaviour stays the same.

ZxingSymbol returns nothing for gs1() samples, because the public writer API takes no GS1 data. It builds a MultiFormatWriter for DataMatrix with margin 0, so the matrix holds only the symbol modules. It encodes the Latin-1 text of the bytes and passes 0 for width and height, which is the same call shape the job probably already uses. Encode failures surface as exceptions, so I catch std::exception and return nullopt. The shape parameter goes unused: the writer chooses among all sizes whatever shape is asked for, and the header comment should say so. A test should check two things. A plain sample's matrix should decode to its bytes with no quiet zone. A GS1 sample should yield nullopt.